The command-line argument code no longer matches the layout the project wants. Continuation lines are aligned under opening parentheses, trailing comments are padded into columns, and short signatures are wrapped even when they would fit on one line. This makes the long bilingual error messages sit in ragged, deeply indented blocks, and renaming a function or variable forces whole calls to be re-indented. The wanted result is the same code in the project's current uniform style, in every file that shares these helpers. Nothing the tools do, accept or print may change.

The argument helpers (readingOf, looksLikeNumber, split, takeInput, count) and their callers are laid out in an alignment style. Wrapped arguments line up under the opening parenthesis, as in the two-string fail calls and the split and count signatures. Wrapped string concatenations line up under the first operand, and the byte test for full-width digits continues under the start of its condition. The tiny readingOf body takes four lines for a single return. The header and the options struct also pad trailing comments so they form a column.

The trouble is not behaviour but upkeep. Alignment ties each continuation to the length of whatever comes before it, so a renamed option or function ripples across lines that did not otherwise change. With the long Japanese and English message pairs, alignment also pushes text far to the right and causes extra wrapping. What I want is a fixed one-level continuation indent, an unpadded comment after each member, a template head on the same line as its struct, short function bodies on one line, and signatures kept whole when they fit.

I will get there by running the project's formatter with the updated settings over every affected file, not by editing by hand. Hand edits would drift, and the next run of the formatter would undo any difference. I could keep the old alignment and merely tidy the worst cases, but that leaves the ripple problem in place. A uniform continuation indent is what removes it.

A few spots need a look once the formatter has run. Messages that mix Japanese and ASCII may break at different points now. The formatter probably counts bytes rather than display width, so the range message in count breaks before its "の整数を指定してください" part instead of after it. That is acceptable as long as the concatenated strings stay byte-identical. The split definition fits on one line in the source file. The matching declaration in the header wraps after its opening parenthesis, probably because the trailing semicolon takes it just past the limit. The two will look different, and I will leave that to the formatter rather than fight it. The multi-line initializer list of known options in parseArguments collapses into packed rows, which is denser but still readable.

The other files that use these helpers have to change at the same time, so the style stays consistent. That covers the declarations in the header (Reading, Outcome, Parsed, split and count), the Options struct with its comments on every, blank and grid, and parseArguments with its fail calls for --grid, a duplicate file, --blank with --exact, and a bad file extension. Splitting the reformat would leave mixed styles in the tree for a while.

Since only whitespace and line breaks move, the existing tests of argument parsing should pass unchanged. I will still check that every error and warning text is unchanged, in particular the "-h" messages, the empty-value and not-a-number warnings, and both forms of the count error, including the full-width digit path. A formatting check that reports no differences after this run would keep the layout from slipping back.